The browser's New Object submenu, and the "New" lines of the object picker, list every class in the class list, even classes whose objects cannot go into the selected member because they lack its interface. Only classes whose objects suit the member should be offered, so users are not led to create objects that don't fit.

Today BuildNewObjectMenu adds one action per entry of mClassList and shows the submenu whenever the list is non-empty, whatever member is selected. TmVornPick::Fill likewise adds "New <class>" for every class. Neither checks what the member requires. The class list only holds class ids, so there is no cheap way to know a class's interfaces. I plan to make an instance, ask it for the member's interface, and cache the answer per class and interface for the run. I'll put that in one static helper on TmVornPick that both places share. A member that requires no interface accepts every class. A class that fails to parse or create is simply not offered, and its error is logged only once.

In the header I declare OfferSuitingClasses and update the class comment. The submenu's entries are filtered per selection on aboutToShow. It needs a browser work scope because the probe's release may run a script, and the probe is retired to the work queue. Entries are hidden, not removed, so their indices still match mClassList. A test should open a member such as a model's "material". It should check that both the submenu and the picker show only the matching material class, and that the member stays None.